When a field's label colour is changed from the palette, the label sometimes shows the wrong pixels. Its edges blend with the old colour, and a field low in the list can end up drawn over later ones. Recolouring should leave the page looking the same as any later full repaint would.

In canColore_MouseDown, the loop goes over the selected fields in reverse. For each one it sets coloreEtich, calls k->Disegna straight onto the page graphics, adds the field to an Area, and then calls area.Ridisegna(c). The direct draw lands on top of whatever is already there. Anti-aliased label edges get composited over the old-coloured pixels, and because the loop runs in reverse, the field drawn last is the one earliest in the list, so it ends up over later fields. The area repaint then paints the area again in list order, which makes the direct draw redundant at best.

I'll drop the Disegna call, keep the colour change and the area accumulation, and let Ridisegna do all of the drawing. The comment needs rewording to match. A field can reach past its frame, through italics, accents or a tiny frame's handle. Whether the area repaint covers those pixels probably depends on the canvas widening its repaint rectangle, which is being reworked alongside this, so that still needs a look. A test should check that after recolouring overlapping selected fields, the canvas pixels match a full repaint.